Suppose a row is moved by a write while the browse stands on it, and the browse then has to be rebuilt from the kept row, for example after the cache is freed. Today the rebuilt browse goes on from the row's new order values rather than the ones it was read with. With ordering by a, setting the current row's a to 5 and then freeing the cache makes "next" skip rows. Moving the row forward and then going "prev" lands in the wrong place. A rebuilt browse should continue from where the row stood when it was read, as windowed browsing already does.

In `bExecuteFromKeptRow`, once `bKeysetWindows()` holds, the kept row `pclRow` serves as the anchor for the rebuild. That happens through `_bFindKeptRowByKeys` when the cache is off, or through the cache path further down. `pclRow` carries whatever the record holds now. If the user modified an order column and wrote it, the anchor is the row's new position, not its old one. The raw order cells as read are already kept with the row as `pKeptRaw` and passed along, but nothing rewrites the anchor's order values from them.

The fix is to give the rebuild a private copy of the row when `pKeptRaw` is present. I clone it with `vpclGetClone()`, overwrite its order columns with the kept cells, and point `pclRow` at the copy for the rest of the function, owned by a `unique_ptr`. Both paths then see the as-read values. I don't write the kept values back into the caller's row, because that row is what the user sees and it must keep the written values. If the clone fails, I return `_bNoMemory()` rather than quietly using the moved row.

Writing cells over a record is already done in `_OrderAsRead`. It looks up each order item's column in the cell plan and writes the cache's key cells into the row. That logic is tied to the cache because it fetches each cell with `eGetKeyCell` inside the plan loop. I'll split it. `_OrderAsRead` fetches the `nItems` cells from the cache, and a new `_OrderAsKept` builds the same `_stRecordCacheCell` array from `stRawAnchor`, taking `bPresent` from `abNull` and data and size from each `aCells` string. Both hand the array to `_WriteOrderCells`, which holds the plan checks (`m_pclRecord`, `m_pclStatementSQL`, `m_bCellPlanReady`, `m_pclCellPlanRecord`) and the plan lookup. A null `pclRow` check goes there too. In `_OrderAsRead` the cache cells are now fetched before those checks rather than after. That only changes the order of bailing out, since any failure still leaves `pclRow` untouched. Both new methods need declarations in the header, and `<memory>` needs including.

The raw cells have to exist for this to help. `_KeepCachedRow` currently keeps `m_stKeptRaw` only when a key cell reads as cut text. I'll extend it so that when the cell count matches `_nKeysetItems()`, it clones the buffer and applies `_OrderAsRead` to the clone. It compares the clone's null flags and buffer with the row's, over `nGetBufferLength()` bytes from `pbyGetNullValuesFlags()`, and any difference marks the row as left behind by a write so the raw anchor gets kept. If that clone fails, it simply does not keep the anchor. That is weaker than the `_bNoMemory` in `bExecuteFromKeptRow`, but there the failure is within the browse itself.

Edge cases. When `_nKeysetItems()` is out of range, `_OrderAsKept` leaves the copy as it was, and when a plan column is missing (a memo order item, say), `_WriteOrderCells` does, so the copy behaves like the old anchor. When the stored value is NULL, `abNull` sets `bPresent` to 0 and the writer has to treat it as absent. The copy is cast to `CNAZBRecord`, which relies on `vpclGetClone` returning the same dynamic type. That probably holds, but it's worth a look.

The test extends the existing "order values its row was read with" case with two cases. In the first, the browse reads rows 1 and 2 by a, sets a to 5 on row 2, modifies, frees the cache, and goes next twice, which must yield rows 3 and 4. In the second, it sets a to 45, modifies, frees the cache, and goes prev, which must yield row 1. These pin the rebuild to the as-read position in both directions.